The verification protocol export breaks on awkward data. If a device reading is not a number (NaN), the JSON output stops being valid JSON. A device name containing quotes, or non-ASCII text such as Cyrillic, is not escaped properly in the JSON or the CSV. Both exports should always parse. A non-numeric reading should appear as null and count as a failed point and a failed overall verdict, not be hidden.

The protocol writers, JsonText and CsvText, probably build their output by string concatenation. A NaN device mean then comes out as the literal "nan", which no JSON parser accepts. Embedded double quotes in the device name are probably written raw, which breaks the JSON string and the CSV field alike. Evaluate also has to make sure a NaN mean fails. Every tolerance comparison against NaN is false, so depending on how the check is phrased, a NaN reading can slip through as a pass. The per-channel verdict and the overall verdict should both come out as fail. I need to check Evaluate for that. For the JSON I prefer building it with nlohmann::json over hand-escaping. It escapes strings correctly, passes UTF-8 through unchanged, and writes non-finite numbers as null. CSV needs its own RFC-style quoting: wrap the field in quotes and double any embedded quote.

The test builds a protocol with the FourToTwenty setup and one measured point at 50 percent. The second channel's device reading is NaN. The device name has quotes and Cyrillic letters. The test runs Evaluate and parses JsonText back with nlohmann. It asserts that the name round-trips, that output1's device_mean is null, that output1's verdict is "fail", and that the top-level verdict is "fail". It also checks that the CSV contains the device line with its quotes doubled. The test file needs <cmath> for std::nan and the json header. The build target probably has to link nlohmann_json too.